The zip layout tests check each header field with its own assertion against members of hand-parsed record structs, or against raw loads at an offset. When one fails, the message shows only an expression such as `l.flags` and two numbers. It does not say which record or position in the archive was being read, and the field names do not match those in the format header. The checks are also long and repetitive. Field checks should read as a compact table keyed by the format's own field definitions, and each failure should name the record, its position and the field.

Right now `EmptyArchiveIsTheEndRecordAlone` parses the end record into an `EndRecord` and compares seven members one by one. `EncryptedEntriesFieldByField` does the same for the local and central headers. For the data descriptor it calls `RecordAt` and `Load` with `descriptor::` offsets. The timestamp extra field is read with `Load(l.extra.data(), timestamp::...)`. Local, descriptor and central records are all checked in a loop over several entries. A failure only carries the `SCOPED_TRACE` entry name and the C++ expression, so I have to work out by hand which record and which byte was wrong. The struct member names also drift from the names the format header gives its fields.

The format header already describes each field as a `vx::zip::Field<T>`, with an offset, a name and a width through `sizeof(T)`. The test support already uses these with `Put`. So I want a shared helper that takes the archive bytes, the record's start, a record label and a brace list of (field, expected value) pairs. For each pair it reads the field at `at + offset` and compares. The failure message carries the record label, `at` and `f.name`. A small `FieldValue` struct with a templated constructor lets each pair be written as `{local::kFlags, 0x0009}`. It takes the width from `T` and widens the expected value to `uint64_t`. I'd rather do this than add `operator<<` or custom matchers to the parsed structs. The structs would still use their own member names, and every new field would need a new member.

The width matters. The helper loads 2 bytes when the width is 2 and 4 bytes otherwise. That is right for the 16- and 32-bit fields used here. A 1-byte field would be misread, so the timestamp flags byte stays a direct `extra[timestamp::kFlagsOffset]` comparison, along with the `0x55 0x54` tag bytes. The expected value goes through `static_cast<uint64_t>`. A signed value would sign-extend, so I keep the explicit `static_cast<uint32_t>` on `kModified` and `kAccessed`. Mixed expressions like `isStored ? size + 12 : 0` come out as unsigned types and widen cleanly. Each field is bounds-checked with `RecordAt`, and a null result stops checking that record. The old descriptor check used `ASSERT_NE` instead. I expect `RecordAt` reports the overrun itself, but that still needs a look. Otherwise a truncated record could pass silently.

In the entry loop I still parse `LocalRecord` and use the central records. The name, extra length, `dataOffset` and the `offset` of each record stay in use, and so do `l.method` and `l.offset`. Only the fixed-width fields move to the helper. The central check reads from `c.offset` in the archive. The timestamp checks run on the `extra` vectors at offset 0, since the helper takes any `Bytes`. The empty-archive test now also checks the end record signature, which it never did before. I hoist the entry's data size into a local `size` so the long lines stay readable.

Outside this file, the helper goes into the shared test support header next to `RecordAt`, so it needs `<initializer_list>`. It also relies on `vx::LoadLE16` and `vx::LoadLE32` being visible there.

For verification, every existing expectation should still pass unchanged. I should also flip one expected value temporarily and confirm the message reads like "central header at N: <field name>". That shows the label, the offset and the format name all get through.